The renderer only knows a device's largest texture width and height. Devices that accept only square textures, cap the aspect ratio, or need power-of-two sides can refuse what it asks for, or hand back a different size, so text fails to draw. The plain text path also cuts its picture to the largest texture size, silently losing text that is wider or taller. Text rendering should honour all of the device's texture limits, including any lower cap set for testing, and the plain text picture should never be cut short.

Today String2Texture receives a bare max_width and max_height and passes them to grid_.render. It then asks CreateTextureOrg for each texture by size alone and rejects any texture that comes back a different size than requested. RenderPlainText does more of its own texture work. It clamps the clipped box to max_width by max_height, sizes a TexturePixels with texture_side_for on each side, and converts every covered pixel into either A8R8G8B8 or A4R4G4B4 at that texture's pitch. Two numbers are not enough to describe what a D3D9 device allows. Square-only devices, a maximum aspect ratio and power-of-two rules are all missing, so the sizes this code picks can be refused, and String2Texture then fails the whole entry.

Across the renderer, the width and height pair is being replaced by a single limits value. It is built from the device caps, lowered by any configured cap or environment cap, and CreateTextureOrg checks it before calling the device. For this file that means String2Texture takes const torv::TextureLimits&, passes it to grid_.render so the grid is planned inside those limits, and passes it to CreateTextureOrg for each texture. Threading the whole struct through is better than adding more loose parameters. It keeps the planner and the creation check in agreement, and the existing check that the size came back unchanged still catches anything the device does differently.

For RenderPlainText I do not want to teach a second piece of code how to pick texture sizes under square and aspect rules. The clamp to max_width by max_height is also wrong in itself, because it drops the text beyond the limit instead of splitting it. So the function should stop making a texture at all. It fills a torv::Image with the clipped box at its real size, w times h, four bytes per pixel, tightly packed. Each covered pixel gets the colour's blue, green and red bytes, with GDI's coverage times the colour's alpha, divided by 255, as alpha. Uncovered pixels stay zero. The format and limit parameters go away. Probably the caller then tiles and converts this image under the limits, much as MakeImage plans a tile grid for pictures, but that side still needs a look to confirm it handles both formats and every limit.

Because the image is packed at exactly w by h with no padding, one flat loop over out->pixels in steps of four lines up byte for byte with the DIB bits, which are also w by h at four bytes per pixel. The early returns stay as they are: a zero count, a zero alpha, or an empty intersection with rect and the frame still return false. A box with w or h at zero or below still returns false after the DC is deleted. The header comment has to change too: it should describe a picture cut to the frame, not a texture's contents.

Callers need updating. Everything that calls String2Texture must pass the renderer's TextureLimits() instead of MaxTextureWidth and MaxTextureHeight. The plain text caller must handle an Image of any size, including one larger than a single texture allows.

Tests should pin down several things. RenderPlainText returns an image exactly the size of the clipped box even when that is larger than the old maximum, with correct alpha and colour bytes and *left and *top matching the frame position. String2Texture with square-only or aspect-limited limits produces textures that CreateTextureOrg accepts. A size outside the limits makes CreateTextureOrg return -1 without ever calling the device.